Building a String from UTF-8 is slow. Every literal and key passes through this conversion, and it appends one unit at a time. It should be noticeably faster with exactly the same results. That includes ill-formed input, where each byte that cannot be used must still become one U+FFFD. Literals and file names must never throw.

Today decodeUTF8 reserves a std::u16string and grows it with += for every replacement. Other code points go through detail::appendCodePoint. No sequence yields more UTF-16 units than it has bytes, so I can size the buffer to in.size() up front, write through a raw pointer with a counter n, and probably shrink to n once at the end. ASCII gets a fast path before the lead-byte classification. Supplementary code points are split into a surrogate pair inline instead of calling the helper. I am keeping the existing decoding rules, not switching to a library converter, because their replacement policy could differ.

The risk is that the faster rewrite quietly changes how bad input is replaced, so I want a test that pins down the present rules. It should cover plain ASCII, a 3-byte and a 4-byte sequence, a truncated lead (one U+FFFD, then the stray continuation as another), an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and an invalid F8 lead. Each rejected sequence advances by one byte, so every byte yields its own U+FFFD.